Writing the list of opened-file marks currently happens on the window's thread. If the state folder sits on a disk that hangs, opening a file freezes the browser until that write returns. The write should happen in the background. Marks should still appear at once. When several opens happen while a write is stuck, only the newest list should end up written, after the stuck write finishes. The in-memory test system has to allow this. It must let tests hold the marks folder as if the disk hung, and it must be safe to touch from a worker thread while the tree is being read elsewhere.

Today MemoryOpenedMarksFile keeps no content of its own. It reads and writes a node at kPath inside the shared MemoryFileSystem tree. A folder at that path stands for a file that cannot be read or replaced. MemorySystem holds it by value. Browser takes a raw OpenedMarksFile pointer. Once the browser moves writes onto a worker thread, two problems appear. A replace on that thread would mutate the tree while other threads read it. And nothing lets a test make the write hang.

I am giving the marks file its own content behind a mutex, taken out of the tree, and a shared HeldFolders. replace first calls pass() on kFolder plus "/opened-files", so holding kFolder blocks the write the same way held folders block listings. Only then does it take the lock and store. I could have put a lock on the whole MemoryFileSystem, but that would touch every caller for the sake of one file. Unreadability is no longer a folder node in the tree. makeUnreadable sets a flag, and then read returns nullopt and replace returns false. read also returns nullopt while the content is null, which matches a missing file. A writes() log records each list in the order the writes ended, so a test can check that writes are coalesced. stored() and store() replace the fixture's tree access.

The worker thread shares the file, so ownership becomes shared_ptr. That applies to MemorySystem, LinuxSystem, TempTreeSystem, and to setOpenedMarksFile. Tests must wait for the browser to settle before checking stored content. The key test holds kFolder and opens three files. It expects the marks to show at once and exactly one writer waiting. After release, writes() should hold the first list and then only the newest.